When pelmail cannot reach its server, it only prints the library's bare "Error attempting to connect. (-36)". The message does not say which protocol, host or port was tried. A time limit is not put in terms of the stage and how long was waited. An IPv6 address written without brackets gets no hint. The message should name the SMTP, POP3 or IMAP server, the host and the port, and point to the option or spelling that fixes a mistake the user can correct.

Today errorText(chan, code) knows only the channel and the code, so it can give back nothing but the library's text and the number. The facts a useful message needs live in Options, which this header does not see. They are the protocol the command speaks, the host, the port (given or the default for that protocol), the --server string as typed, the --timeout seconds, and whether the command is a send. I'll declare a small ServerContext struct holding those facts and a setServerContext call, and have the Library constructor fill it before attaching. That spares me from passing Options into every error path. errorText then says a refused connect or a time limit in terms of stage, host and port.

Probably the code should keep the number in parentheses, so "(-36)" stays greppable. A timeoutSeconds of 0 means the library's own limits and should not be quoted as a duration. The IPv6 case is where a last group reads like a port, as in ::1:port. There I add a hint to write [::1]:port. Tests should pin the exact texts for send, list and fetch --imap against a closed port, and the bracket hint.